Where a dictionary builds compounds from parts marked by COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND, the expander cannot tell which forms are certain parts and which are in doubt. So the index cannot say for sure that a compound such as "Hausboot" is accepted. Each form should carry a sure-or-doubt mark that weighs every way one stem reaches it. Forms that spell a two-word dictionary entry without its space should be marked in doubt. The expander should also report the forbidden words, and the parts at which Hunspell stops looking for a longer part, so compounds are judged as Hunspell judges them.

Right now `give` adds `FormRole::Sure` in only one case: a form in small letters a to z that holds all three part roles and meets the earlier conditions. Every other form goes straight to the sink with whatever roles it has, and nothing marks it as doubtful. For a model where compounds are settled part by part (`CompoundModel::settlesByParts`), that is too little. A suffix can bring the COMPOUNDEND flag, and so make a form a certain end, while its COMPOUNDMIDDLE sibling may stay uncertain. The expander already knows this per way, through `partWay`, which gives certain and uncertain roles along with harmful and forbidden bits. But it never passes that on.

The catch is that one stem can reach the same form along several affix paths. If I decide Sure or Doubt inside `give`, one way at a time, an uncertain way could hide a certain one, or the reverse. The index later joins the ways of different stems, and Doubt probably outweighs Sure there. So a premature Doubt from one way of this stem would spoil the answer. I would rather buffer the ways of a stem in `m_ways` and settle each form once the stem is done. A `flushWays` step does this. It sorts by form and ORs the roles, rule bits and `PartWay` bits of each group. It then marks Doubt if any way is harmful or leaves an uncertain role that no way makes certain. Otherwise it marks Sure when the form has any part role. The test rows should then read as follows. "works" from a COMPOUNDBEGIN suffix with a permit flag is Sure, the COMPOUNDEND suffix case is Sure, and the COMPOUNDMIDDLE suffix case is Doubt. The role test has to compare the Sure and Doubt bits apart from the rest, so each row gets a marks field.

While flushing, I can also collect what the index needs for Hunspell's behaviour. One set holds the forbidden forms, in small letters. The other holds the part stops: forms with a part role that are forbidden, or that fail `plainSpelling`, because only a word in capitals spells them. I record these only for forms made of letters a to z of either case. The `lowered` helper folds ASCII only, so anything else would fold wrongly. Sorted `std::set`s make the later conversion to the sorted vectors in `CompoundSettings` trivial. The expander exposes them through `forbiddenWords` and `partStops`.

Hunspell refuses a compound whose letters match a two-word dictionary entry written without its space. So in `expand`, when the model settles by parts and the stem has a space that is neither leading nor trailing, I first expand the joined stem in a pairing mode. There, `give` overrides the roles to Word | Doubt and sends the form straight to the sink without buffering it. Then the real stem goes through the renamed `expandStem`, and `flushWays` runs afterwards. If the paired pass hits its bound, I return false at once. Nothing from that pass sits in `m_ways`, so there is nothing left to flush. Note that pairing forms still count toward `m_count` and the form limit.

Some edge cases matter. The space check needs `space > 0` and a non-space character after it, so entries like " x" or "x " are skipped. Case variants such as "Haus" and "haus" stay separate groups in `flushWays`, because they are different forms, but both land on the same lowered entry in the sets. `flushWays` runs even when `expandStem` fails, so buffered ways are never lost or carried into the next stem.

Elsewhere, `PartsWithin` has to read sure roles per part. It should honour the part stops by checking every prefix of a part's text, and trust the marks unless the parts are marked but the compounds do not settle by parts. The index also has to fill `partsMarked`, `settlesByParts`, `forbidden` and `partStops`, and that wiring still needs a look. Tests should pin down the three marked rows, a spaced entry whose joined form comes out Word | Doubt, and the forbidden and stop sets for a small affix file.